The drive outcome tests that fake a worker with a shell script are flaky. They sometimes fail because writing the request to the fake worker hits a broken pipe, when the outcome actually under test is a worker error, a garbage line or an invalid UTF-8 line. The fake worker should reliably keep reading the request until it is done, the way a real worker does, so these tests check only what they mean to check.

Right now `emit` builds the fake worker with `testing::printing_script`, using "cat >/dev/null & " as the prefix. The "invalid utf-8 line" case writes the same prefix inline. The idea is that a background cat drains the request. But a non-interactive shell gives an asynchronous command /dev/null as its standard input, so that cat reads /dev/null, not the request pipe. Nothing is then reading the pipe. If the script prints its lines and exits before the driver has written the request, the write meets a closed pipe, and the test reports that failure instead of the expected outcome.

The fix is to duplicate the pipe onto descriptor 3 first and point cat at it explicitly: "exec 3<&0; cat <&3 >/dev/null & ". The shell's /dev/null redirect only touches stdin, so descriptor 3 still holds the real pipe. I'll make this one shared constant and use it both in `emit` and in the inline UTF-8 case, so the two cannot drift apart, and I'll update the comment to explain why the detour is needed. Making the driver ignore broken pipes would hide real failures, so I'd rather fix the fake worker. The outcome table should keep its current expectations. A good check is to run it repeatedly to confirm the broken-pipe failures are gone.